The image test suites each compare colours in their own way. One suite defines a private colour builder and a helper that ignores the fourth byte. Others call a shared helper whose name, SameColour, does not say whether alpha is compared. A reader cannot tell from a test whether an expectation covers alpha, and the copies can drift apart. I want one shared set of colour helpers used by every suite, with names that state whether the reserved/alpha byte takes part in the comparison. No test should change what it checks.

Right now the resampling, crop, expand and thumbnail tests in this file all check pixels with `SameColour(actual, expected)`. Some of those checks depend on the fourth byte. `UniformAlphaSurvivesAveraging` expects `Quad(60, 70, 80, 200)` back from `GetPixelColor(4, 4, true)`, so `SameColour` must be comparing `rgbReserved` as well as blue, green and red. The drawing tests take another route. They define their own three-argument `Quad` and a local `Same` that looks only at the three colour channels, which is right there because a drawing surface has no meaningful alpha. So the suites hold two comparison ideas, one strict and one channel-only, and the names do not show which is which.

The fix I want is to move the builders and comparators into one shared support header under a `fixtures` namespace. Each suite then pulls in only what it needs. The strict four-byte comparison gets a name that says it compares the whole quad: `SameQuad`. The channel-only one becomes `SameRgb`. Renaming at the call sites is mechanical. I considered keeping `SameColour` and adding a second function beside it, but then the ambiguous name survives and new tests will keep reaching for it. Renaming both makes each call say what it means.

In this file every use moves from `SameColour` to `SameQuad`, since these tests were already getting the strict behaviour. The rotation and skew suites get the same rename, and so do the overflow tests. `GetPixelColorWithOverflow` returning `Quad(1, 2, 3, 0)` under `omTransparent` is a case where alpha really matters. The drawing suite drops its local `Quad` and `Same` and switches to `fixtures::Quad` and `fixtures::SameRgb` through using-declarations, so its bodies change only in the comparator name. Wherever `SameColour` is defined now, probably a shared test header, it should go once nothing uses it. I still need to search the whole tree for remaining callers.

The edge case to watch is the meaning of the shared `Quad` when called with three arguments. The drawing suite's private version set the reserved byte to 0. If the shared one uses some other default, checks that passed before could start comparing a different fourth byte. That would show up in the drawing tests only if they compared strictly, and they won't because they use `SameRgb`. In the strict suites it also matters for calls like `GetPixelColor(x, y)` with no alpha flag. For example, the thumbnail and expand checks compare against `Quad(200, 200, 200)` or a pad colour. Those keep working only if the shared default matches what the image returns in the reserved byte, which I should confirm against the old `SameColour` helper's companion `Quad`.

The test loops themselves stay as they are: the 10-by-10 shrink grid, the 23-wide enlarge loops, the 9-by-6 crop at every depth, and the expand margins at `x >= 1 && x < 6 && y >= 4 && y < 7`. The streamed diagnostics after `<<` also stay, so failures still report coordinates and bit depth.

What the tests should pin down is that nothing about the library's behaviour is being asserted differently. The whole suite should build and pass with the same set of expectations as before. The alpha-sensitive cases, uniform alpha after averaging and overflow transparency with an alpha plane, should still fail if the reserved byte is wrong. Those same alpha-sensitive cases also confirm that the rename landed on the strict comparator and not the channel-only one.